When a brush, background picture or anim that a declaration loaded cannot be turned into a bitmap at the first display, the error comes out with no line or command. Report it as that declaration's own failure, naming its line and its command, so users can find the culprit.

Today ConvertPendingAnimFrames walks every in-memory anim that still has rawFrames and realizes each frame. On the first RealizeFrame error it just returns the code. OpenFirstDisplay passes that code straight up, so the report has no way to say which LoadAnim declaration caused it. The brushes and background pictures have the same gap, and I'm fixing them the same way. The anim needs to remember the line it was declared on. So qmAnim gains a declLine field. AnmLoadAnim sets it from vm_geterrorline once LoadAnimObject hands back the new object.

I'm giving ConvertPendingAnimFrames an optional int32_t *failedLine out-parameter, defaulting to nullptr, so other callers stay as they are. I prefer this to having the function touch the VM itself, since the anim code has no VmState. On failure it writes the failing anim's declLine. OpenFirstDisplay starts the line at -1 and reports the place only when the line is non-negative; any other value means the code is returned unchanged. A test should pin down that a failing declared anim names its declaration line and the LoadAnim command.